The shipped sensor library exports a test-only entry point, KestraneSensorSetFakeRoot. It points device lookup at a fake folder, so any program loading the library can redirect where it reads accelerometers. That hook and the fake-device code behind it should exist only in the test build, not in the release library.

Right now the entry-point file exports KestraneSensorSetFakeRoot unconditionally, and it calls FakePlaces(root) through g_reader.SetPlaces. It only worked because the accelerometer header declared FakePlaces. The header no longer declares it, and the device code no longer includes FakeEvents.hpp. So the fake machinery is moving into a test-only unit, and this export would stop compiling without it. I'll guard both the include of devices/FakeEvents.hpp and the export behind KESTRANE_SENSORS_FAKE. I'll also update the comment to say the function exists only in the test build that uses fixtures/fakeroot. The other options are keeping a stub export in release or declaring FakePlaces in the public header again, and both would leave test code in the product.

The build files still need a look: whatever builds the test library or the fakeroot fixtures has to define KESTRANE_SENSORS_FAKE and compile FakeEvents. The command-line tool gates the same include, so it needs the same define. A test should confirm that the test build exports KestraneSensorSetFakeRoot and that it still only takes effect before the first read. A check on the release library should confirm the symbol is absent.